The multicast DNS responder that shows 1.30+ games to Warcraft III on this machine often fails to reach it. When the game's mDNS stack already shares port 5353 and sets the unicast-response bit, or asks from this machine's LAN address, our unicast reply reaches only one of the sockets on that port. The game then never sees the match.

Two programs that host games with the same name claim the same instance name, and one program's goodbye can withdraw the other's game. Each client in a program also opens its own responder, so its games compete with each other and the user can be told the same thing more than once.

The game should be answered however it asks. Same-named games from different programs should both stay listed, and a program should have one responder.

Today the responder answers a question that carries the unicast bit by sending straight back to the asker. It does the same for an asker that comes from this machine's own LAN address. That works for a one-shot resolver on an ephemeral port, but not for a full mDNS stack. Such a stack binds 5353 with address reuse, and a unicast datagram to a shared port is delivered to only one of the bound sockets, which may not be the game's. So the rule should be: whenever the asker's source port is the shared mDNS port, answer by multicast to the group, QU or not. Only a genuine one-shot asker gets a direct reply, with its query id echoed. The zone's table of cases is updated along these lines, and in the responder tests I want one end-to-end test. It binds an asker to 5353 before the responder opens, then asks both QU and QM, and expects the single PTR answer each time. After each question it sleeps past the one-second gap the responder keeps between repeated multicast answers. It then checks that a one-shot asker still gets its unicast answer with id 7.

The name problem comes from announcing without probing. Nothing stops two processes from both claiming "_BNet". When one says goodbye, browsers drop a name the other still uses. Probing before announcing, and taking " (2)" when another responder answers the probe, is the standard mDNS remedy. It keeps us interoperable with anything else on the link, unlike inventing a private tie-break. The test runs two responders with the same settings, publishes the same game name on both, and waits until each is announced. It then checks that the second responder's instance is "_BNet (2)". After the first withdraws, every goodbye record must name or point to the first's own instance only. The second must still be announced under its new name, and no notice may have been raised.

Probing changes the timing of everything that follows Publish. The existing test that checks the announce, answer and goodbye sequence against an injected clock therefore turns probing off with a probe count of 0, and the zone tests get an equivalent helper. Because the first announcement is no longer immediate, "is it visible" becomes "has it been announced", so Shows becomes Announced at its call sites here. The port parameter is added to Announcement so the two competing games can differ.

Within one program, several clients each held their own CMdnsResponder. That means several sockets on 5353, games from the same program competing for names, and possibly several notices. The remedy is a process-wide responder held through a reference-counted wrapper, CSharedMdnsResponder. The client keeps that wrapper instead of a CMdnsResponder. The test pins the sharing: two holders, and a third created later, get the same responder. Once every holder is gone, a new holder gets one that is not running. The settings also gain a once-per-process notice flag to match.

Other pieces move with this. The responder now joins the group on the other interfaces and sends there with a multicast TTL of 0 by default, and it re-reads the interfaces periodically. Its thread should block on the socket instead of polling every 50 ms, which needs the socket to be able to wake the waiting receive, plus the ability to leave the group and set the TTL.

Two edge cases are worth a test or a check. A plain QU from a shared-port asker must still produce exactly one answer, not one per interface. Both new network tests depend on the test namespace, so they skip outside it.